The flight-scene benchmark and the scene benchmark each carry their own copy of the timed frame loop. That loop advances the test clock, sums game-thread CPU, waits on glFinish and takes whole-process CPU. The copies can drift apart, so the two benchmarks may stop measuring CPU the same way. Both should measure it through one shared definition.

BM_FlightScene currently reads ProcessCpuMs, then runs kFrames iterations. Each iteration calls AdvanceTestClock(kSceneFrameMs) and times FlightFrame with ThreadCpuMs into gameMs. After the loop it calls glFinish so the renderer's threads are counted in full, and sets allMs from the process CPU delta. BM_Scene has the same block, except that it also wraps the loop in a MonotonicMs wall-clock reading. Having two copies is the risk. If the glFinish or the clock step gets changed in one benchmark only, their numbers stop being comparable.

I'll move the loop next to OpenScene in the scenes code. It will return a small struct holding gameMs and allMs, and it needs the epoxy GL header and the header that declares the CPU clocks. The draw-call count still brackets the call inside BM_FlightScene. BM_Scene keeps its wall timing around the call, so that timing now includes the glFinish, which it already did. gameMs is accumulated with += as before. The check that matters is that both benchmarks report unchanged game and all-thread CPU and iteration times.